Pressing "r" (revoke) or "m" (remind) on a message that cannot take that action does nothing at all, in both the message list and the single-message view. Users cannot tell whether the key was missed or refused. The screen should briefly say why the key did nothing while leaving the other keys working.

Today the list's act_on_letter and the view's act_on_key each check for themselves whether revoke or remind applies. Revoke needs the message not to be revoked. Remind needs it not revoked, not expired, and delivered > 0. When a check fails, the code just redraws, so the refusal is silent. The same conditions are copied in two places, and neither place has a way to explain the refusal. I'll move the checks into remind_dialog and revoke_dialog, which then return whether they showed a dialog. The callers only reload when that is true. When the answer is no, the dialog code sets a footer_note with the reason.

The note temporarily replaces the frame's footer and lasts note_ms. footer_note_apply frees the frame's own footer, puts the bold note text in its place, and clears itself once the time is up. It doesn't block input, so other keys keep working. The message view applies the note only when the screen isn't too small. Tests should pin down that a refused key gets a note but no reload, and that the note disappears after it expires.